The pool benchmark compares the engine's pool with a condvar pool on busy loops, but it never checks what callers actually pay for loops of small items. Those are the sizes the engine's callers hand to pool::parallel_for: items of tens to a few hundred nanoseconds, a few microseconds to tens of microseconds in all. Such a call could end up slower than a plain loop over the same items, and nothing would show it. I want the benchmark to report, for a range of item and loop sizes, how parallel_for compares with a plain loop. The target is at most 1.05 times the plain loop's time.

Today the benchmark times busy loops through the engine's pool and through a condvar pool. It wakes sleeping workers before each timing and prints how many tasks waited 1 ms for a worker the system did not run. None of that covers the case that matters most for the decision parallel_for makes on its own. It runs its first items inline and offers the rest to the pool only once the work left, estimated from its pace, makes two shares of share_worth. Without a separate open threshold, that rule alone decides whether a small loop ever touches the pool. The encoder's row threshold is also being raised on the strength of that rule. So I want a measurement that would catch a regression on exactly these sizes.

The comparison has to be fair and cheap to read. Both the plain loop and the pooled call go through the same std::function item, so call overhead is the same on both sides. Each item writes out[i] so the work cannot vanish. The two modes alternate inside one process, round after round: 15 rounds of 400 calls each, keeping the best per-call time of each mode. Frequency drift or a noisy neighbour then hits both sides alike, and the minimum discards interruptions. After each call I spend 1 us of the caller's own work, because real callers do something between loops and the workers' spinning and sleeping depend on that gap. I subtract that 1 us from the per-call figure. This assumes busy_ns(1000) really takes about 1 us.

Timing items of 10 ns with std::chrono::steady_clock is too coarse and too costly, since the clock read would dominate the item. So busy_ns spins on __rdtsc, which needs x86intrin.h. The tick rate is calibrated once against steady_clock over 50 ms before the small-item section. This assumes an invariant time-stamp counter, which I accept for a benchmark on the machines we measure. The counter read itself adds to each item, so asking for 10 ns gives a longer item in practice. That is why I measure the real item time first, as the best of 5 runs of 20000 plain calls. I then size n from that measured figure and the wanted total work. It is also why the header describes items as roughly 30 to 300 ns rather than the asked values.

I chose the grid to straddle the threshold. Asked item times are 10, 40, 120 and 250 ns, and total work is 4, 6, 8, 16 and 64 us. The small totals sit near two shares, where the pool should keep the loop on the calling thread after timing its first items. There the only cost is the probe, and the ratio should stay close to 1. The larger totals should show the pool winning or at least not losing. Very small n at the 4 us end with long items is an edge worth watching: the probe may have only a handful of items to judge from.

The output is a table with the measured item ns, item count, work, plain and pooled microseconds, and the ratio. Each row is marked "met" or "MISSED" against 1.05. I keep the exit code at 0, as the rest of the benchmark does. This is a report to read across machines, not a gate that flakes under load.

What the run should pin down is that no row misses 1.05. The rows near 4 to 8 us matter most, because they show whether removing the separate open threshold and relying on two shares leaves small loops no slower than running them inline. They also show whether encoding rows below the new 768-word threshold on the calling thread is the right call.